If the instrument is still switched off during an identification attempt, its unanswered reads stay on the line's reply ledger. After it is switched on, every later reply is judged to belong to those old debts, so the link never recovers. Identification should succeed at the next try once the instrument is on, and downloads afterwards should return its bytes. This must hold for both the program's link and the library's.

Today the ledger records each written frame with only its reply length and exchange. Judge counts an owed entry as the awaited reply's own only when its exchange id matches the awaited one. When the instrument is off, none of the three identification requests reaches it, and each leaves a read debt with an unknown reply. Once the instrument is on, the bytes that arrive are credited to those stale debts first, and the awaited read never gets its answer. To fix this, the ledger has to know what a read asked for. Sent therefore takes the frame, which defaults to empty, and both callers, LedgerTransact and TUsbLinkPort::Transact, pass a copy of it.

I treat an unanswered read as asking the same question as the awaited read only when all of these hold. Both are reads, the lengths match, the request bytes are identical, and no command that changes the instrument (anything that is not a read) was written between them. I track that last condition with an epoch counter that Sent bumps on every non-read frame. In that case, whichever of the two an arrival answers, it holds the right bytes, so Judge may count it as the awaited read's own. Commit should also fill in the known bytes of such matching debts. Entries with an empty request never match, because otherwise callers that pass no frame would collide. I would rather not drop debts on a timeout, since a late reply could still come. The test should show that the first identification fails while the instrument is off, the second succeeds, and a multi-block download then matches the payload.